There is no way to get search results out of the main window. Once a search fills the phone grid, the rows can only be read on screen. Users want to save the listed rows to a file, from Ctrl+S or from the grid's right-click menu. The file should hold what the grid shows: the same rows in the same order, and only the visible columns in their on-screen order with their headers.

Right now TfrmMain builds the search row, the result grid and the status bar, and nothing reads the grid's contents back. TResultGrid only exposes a row count, its order and its view, so the grid needs new accessors. ShownKeys returns every result key in display order, including rows inside collapsed groups. ShownColumns returns the visible logical columns following the header's visual order. ColumnHeader returns a column's caption. In the header I declare a single QAction, actSaveList, so Ctrl+S and the context menu share one command. CreateListActions is called after CreateStatusBar. I also declare SaveListClick and a TListFormat enum, forward-declared here and probably defined alongside the writer.

I split the file dialog from the writing. SaveListClick picks the path and format, and SaveListTo(path, format) does the writing, so a test can call it directly without a dialog. Tests should pin down several cases. Hidden columns must be skipped. Moved columns must keep their on-screen order. Collapsed groups must still export all their rows. An empty grid probably still writes only the header line. While a search is running or cancelled, the action probably needs to be disabled, which UpdateSearchState likely has to handle.